The sparse LU header declares its solver routines with workspace parameters named W18, W26, W39, W50 and the like. These numbered names say nothing about what each array holds, and readers have to look at the partition accessors or the comments to learn it. Even the comments on the factor structs need "W39:"-style notes to map a name to a meaning. The parameters of LU1SOL, LU2SOL, LU1P3, CBS, CBS2, CBSLU1/2/3, lu_rows, cbs_core and the LuKeep/CbsKeep members should carry names that describe their contents. Behaviour must stay exactly the same.

Today the header declares each method's routines with workspace views named by slot number. W39 is the column-to-step map of methods 1 to 3. W32, W42 and W26 are the L pointers, columns and values. W33, W43 and W27 are the column-elimination pointers, rows and values of methods 5 and 6. W18 is the column-to-step map that method 4 runs on, and W37 is the map method 5 keeps. W40 and W41 are the row and column status flags. W50, W51 and W52 are the saved U rows, their columns and the block counts. W28, W35 and W36 are the segment method's scratch, and W29 is LU2SOL's copy of the row order. The comments on LuFactors and CbsFactors already use meaningful member names such as col_steps, l_ptr and ce_rows, but each one still carries a note like "W39:" so it can be tied back to the parameter lists. That duplication is the real problem: the same array has one name in the structs and another in every signature.

I'll rename every such parameter and struct member to the word the partition accessors already use, where one exists. That gives col_steps, l_ptr, l_cols, l_vals, ce_ptr, ce_rows, ce_vals and seg_col_steps. kept_lu_factors already builds LuFactors from W.col_steps(), W.l_ptr() and so on, and kept_cbs_factors from W.seg_col_steps(). For slots with no accessor name in view, I'll pick descriptive ones: step_cols, row_flags, col_flags, u_save, u_cols, block_counts, lu_order_work, seg_work, seg_kept_work, seg_scratch1, seg_scratch2 and step_cols_copy. Once the names match, the "Wnn:" notes on the struct members can go. I'll also add an include of sparselu/constants.hpp alongside the existing ones. Whether the renamed code actually needs that header is something I still have to confirm.

I could have kept the W numbers and only added a comment per parameter. That leaves two vocabularies in place, and the member names of LuKeep and CbsKeep would stay opaque inside the implementation files. Those files write things like K.W32(N + 1) = PL, which reads far better as K.l_ptr(N + 1). So a full rename is the better choice.

Parameter order and types do not change, so no call site changes meaning. Defaults such as REC = nullptr stay where they are. The struct members of LuKeep and CbsKeep are renamed in place, in their existing order. That matters because LU2P2 and CBSLU2 build them with aggregate initialisation by position, as in keep{W32, W42, W26, LOWMAX, ...}, so member order must not move. CBS still passes the second half of its 2N-word scratch as the copy of the step map. cbs_finish's swap of step_cols and COPY is unchanged apart from the names.

Every definition has to follow the header: LU2SOL, LU2P2, CBS, CBSLU1, cbs_core and its helpers (cbs_finish, rec_column), CBS2, CBSLU2, and probably LU1SOL, LU1P2, lu_rows, LU1P3, CBSLU3 and kept_flags_ok. The keep structs are accessed by member name, so every K.W32, K.W43 and similar access must change too, or the build breaks. In rec_column, the local spans w43 and w27 should be renamed as well, to keep things consistent. Prose comments that mention W18, W39, W41 and W37 need the new words so they don't refer to names that no longer exist. Driver code that passes workspace slots may also use these names in comments, and that still needs a look.

Since this is a pure rename, the existing solver tests are the check. Methods 1 through 6 should give bit-identical solutions and the same IERR codes as before. Those tests should include the -10 case where the U saves overflow and the kept-factor refusals raised through kept_flags_ok and kept_factors_bad. A clean compile of every file that includes the header confirms no stale member access remains.